With totals turned on, the live preview of the current line does not match what Enter writes when the line uses a totals name such as subtotal, average, 小計 or 合計. It ignores the sums of the lines above. The preview should show exactly what Enter would produce for these lines, so that users can rely on it before they commit the line.

Today `LinePreviewer::StartNow` builds the `PreviewLine` by hand. It takes the block text, takes the next block's text without its '>' when that block starts with '>', and sets the insert mode. Nothing in it carries the sums above the line, so a line that asks for totals can't be previewed the way Enter calculates it. Rather than add totals gathering here, I'll call the shared `PreviewLineAt(buffer, paragraph, insertMode, totals)`, which is declared alongside `PreviewLine`. It fills the paragraph, the result line below, the insert mode and, when given a catalogue, the `totals` state. That keeps the preview working from the shared notion of what a line is, instead of a hand-rolled copy.

I still compute `insertMode` first and return early when `KindOfParagraph` on the block text says the line isn't an expression. That avoids building totals for lines that will never be previewed. I pass `&engine.GetFunctions()` only when `sheet_.Totals()` is on, and nullptr otherwise. The `Prepare` key expression stays the same; I only reflow it. A test should load a few numbered lines with their results, then check that subtotal, 小計 * 2, average and 合計 preview what Enter writes. It should also check that a result line holding the same value in another digit grouping shows no preview.